When a streamed form contains a TQuery set to Active = True whose SQL cannot open, reading the form should fail with an Exception. No half-read components should be left behind. That means nothing is added to a root that was passed in, and a root the reader made itself does not leak.

A query marked Active is opened once the whole form is read. That happens in the loaded phase, after all components exist and the Database reference has resolved. If opening fails there, the exception probably escapes after the components were already inserted into the root. The caller then gets a throw but keeps a module holding the database and the broken query. When TextToComponent created the root itself, that root may never be freed. I need to check how the reader cleans up on errors raised during reading. Then I make the same cleanup cover failures raised while components are being loaded, not only parse errors.

The test builds a TTestDataModule text with a TDatabase and a TQuery that selects from a table that does not exist, with Active = True. It pins two cases. Read into a given module, the call throws Exception and leaves ComponentCount() at 0. Read with no root, it throws, and the leak checker confirms the created root is freed.